The text rasterizer's cache of shared layer images needs a clear, tested eviction rule. It should hold twelve images and, when a thirteenth arrives, drop the oldest insertion, even if that image was just used. This keeps memory bounded and eviction predictable.

`sharedLayer` hands back a cached image per caption, so calling it again with the same caption returns the same object. I still need to check how the cache is bounded today and which entry it drops. It may be unbounded, or it may refresh an entry on each use, as an LRU does. The rule I want is the simplest one: a fixed capacity of twelve, evicting in insertion order. A hit must not move the entry. FIFO is cheap because a hit changes no ordering state, and its behaviour is easy to reason about, even though an LRU would suit hot captions better.

The test fills the cache with twelve distinct captions and checks that re-requesting the first one returns the identical pointer. That hit must not save it from eviction. A thirteenth caption then pushes it out. A fresh request for the first caption must return a different pointer whose pixels compare equal. This shows eviction only forces a re-render and does not change the output.